When the system ends the application, for example at logout or shutdown with a termination signal, unsaved work is at risk. The quit can stop at a "save changes?" question that nobody is there to answer, or the process dies with edits only in memory. Words still being typed into a node are also missed by autosave until the edit is committed. A termination request should end the application cleanly, with no question, and leave every unsaved change, including text still being typed, in the recovery folder so it is offered back on the next launch.

Today autosave in DocumentManager writes a recovery copy only for an untitled document or one whose autosave is held. Otherwise it saves in place. Either way it works from the document's committed contents. Text the user is still typing in the mind map editor is not in the document until the edit is committed, so a crash in the middle of typing loses it. Questions also come before safety. In saveInPlace the disk-change question is asked before any recovery copy is written, and on a failed write the error message is shown before the copy is made. A dialog that waits until the power goes leaves nothing on disk.

For the typing gap I do not want autosave to commit the pending edit, because that would interrupt the user in the middle of a word. Instead DocumentWindow gets a virtual contentsWithPendingEdits that returns the file's contents with the typed words written in, or nothing when no edit is open. It also gets a pendingEditsChanged signal, which the manager connects to the same changed handler so autosave hears about typing. Autosave then saves in place when it may. If the document survives and is not closing, it writes those contents to recovery when there are any, and the usual recovery copy otherwise. The mind map window overrides the new method.

For termination, the application needs to catch the signal and quit without putting up save questions, keeping everything in recovery instead. A plain quit probably reaches each shown window's close handling, and that path can ask. So the shutdown must treat this as keeping, not as closing with a question. I expose this as handleTerminationSignals so the application can install it and a test can drive it.

In this test file, RecordingDialogs currently answers both questions with Cancel and records nothing. I will append a "?" entry for askToSaveChanges and askAboutDiskChange to the same list that collects errors. Then a single emptiness check shows that no question and no error appeared. The new test launches with no files, edits the untitled draft's root through recordUndo, and shows its window, because only shown windows are asked to close on quit. It installs the handler and raises SIGTERM from a zero-delay timer. A second timer exits with code 2 after 5000 ms. If shutdown hangs on a question the test then fails instead of blocking forever, so exec must return 0. Afterward the recovery folder must hold exactly one .md file, and that file must contain "# Unsaved at shutdown\n". I need the DocumentWindow and QTimer includes and csignal for raise.

I am extending the existing test about words still being typed. It begins editing the root, sets the editing text, and expects at least one pendingEditsChanged. contentsWithPendingEdits must start with "# Still Typing\n" while the root still reads "A Better Title", which proves autosave sees the words without the document being committed. After endEditing(false) the method must return nothing again.

Edge cases to keep in mind: the guard around saveInPlace, since a question during it can close or destroy the document. A document that is closing must not get a fresh recovery copy. The reported-failure flag is read before the copy is written, so the message is still shown only once for timed saves. The document manager tests gain a hook that runs while a dialog is up, to check the recovery text is already on disk at that moment.